Two test files each carry the same hand-rolled stderr redirection, built from raw POSIX calls to dup, dup2 and fopen, to check what a run writes to stderr. The copies drift, need unistd.h, and a failed assertion in the middle can leave stderr pointing at a file for the rest of the suite. I want one shared test helper that captures stderr into a file and hands back its text, so each test states only what it checks.

Right now the test ALogThatCannotBeWrittenNeverStopsARun flushes stderr and keeps a dup of fd 2. It opens stderr.txt in the temp dir, asserts the FILE* is non-null, and dup2s that file onto fd 2. After tick() it flushes, puts the saved fd back, closes it and the file, and later reads the file with TempDir::read and QString::fromUtf8. HeadlessBoxes.GoToStderrAndReturnAtOnce in the other test file repeats this sequence line for line. The fragile part is the window between the redirect and the restore. An ASSERT in that window returns early and leaves fd 2 redirected, which hides the output of every later test. I plan to move this into a StderrCapture object under zelt::test in support/stderr_capture.h. It takes the file path, exposes capturing() so the test can still ASSERT that the redirect worked, and has finish(), which restores stderr and returns the captured text as a QString. Its destructor should probably also restore stderr, so an early return can't leak the redirect. That is the reason for an object rather than a pair of free functions.

Both files then drop the unistd.h include. The #ifndef _WIN32 guard around the RunAlarm test stays, because the unwritable-log setup still depends on POSIX behaviour. Whether the helper itself needs a Windows path still needs a look. finish() has to flush stderr before it restores the fd, or the Backup.log and "\tagendado\tOK\t" counts could come up short. The existing expectations stay as they are: exactly one occurrence of each in the RunAlarm test, and two "Zelt Backup: " boxes in the headless test. Those expectations are what the helper has to satisfy.